ZipDigits checks every ZIP character with one pass and then copies it with a second pass over the same text. It should check and copy in a single pass. It must still accept and reject exactly the same inputs, plain nine digits or five-dash-four, and fill the same output.

Today ZipDigits takes the zip9 field. If it is 9 characters, the whole text becomes the first part. If it is 10 characters with a dash at index 5, it is split into the first 5 and the last 4. It then rejects the input unless the two parts together are kZipDigits long and Digits accepts both. Only then does it copy the characters into zip. That walks every character twice. I will keep the length check up front and test each character against '0' to '9' inside the copy loop, returning false at the first non-digit. Calling Digits per part inside the loop would keep the double scan. A dash at any other position still fails, now as a non-digit, so I am updating that comment.

One difference matters. On rejection, zip can now hold a few digits already written, where before it was left untouched. I need to check that no caller reads zip after a false result. I also need to see whether Digits still has other users. Tests should cover nine plain digits, a five-dash-four value, a dash at another position, a letter in each half, and wrong lengths.